Scans and removals always run in the background pool, at nice 10 and in the idle I/O class. On a busy disk the idle class can starve the work for ever, so a scan may never finish. Scans should run at the process's own priority unless the person has asked for background scanning. Even then, background work must keep making progress. A process that already runs nicer than nice 10 must not be raised.

Today a Background worker sets itself to a fixed nice of 10 and, when `idleIO` is true (the default), puts itself in the idle I/O class. A Default worker only undoes an idle I/O class, and it does so by resetting to class none. It does not copy the process's actual I/O priority. So background I/O can wait indefinitely behind any other reader. A process started at nice 15 would also get its workers raised to 10. Callers such as the duplicate search and the removal run go straight to `background()` and ignore the user's preference. I'll drop the idle class entirely and use the lowest best-effort level instead. That also lets me drop the `idleIO` constructor parameter, which shifts the `idleTimeout` argument one place; the test that passes a timeout needs updating. Background niceness becomes max(process nice, 10). Default workers copy both the niceness and the raw ioprio from the main thread, since the pid names the main thread for ioprio_get. If getpriority fails, I leave the niceness alone.

I'll add `forScans(bool)`, which picks background or default, and switch the scan and removal callers to it with `scanInBackground()`. Tests should check three things. Background workers read exactly best-effort level 7 and never the idle class. A default worker made from a background one gets the process ioprio and nice back. `forScans(false)` and `forScans(true)` give the right values.